The USB printer test bed cannot show how many bulk OUT transfers a client keeps queued at once. We want the fake device to record the most bulk OUT URBs outstanding at any moment. Tests can then check that the driver pipelines its writes instead of sending them one at a time.

Today SubmitUrb copies the URB details into a pending record, copying the outgoing bytes for OUT endpoints. It pushes the record onto m_urbs, starts queued bulk work for that endpoint, and completes the ioctl. Nothing notes how deep the queue got. The Device counts struct already tracks claims, detaches and cleared halts, so a high-water mark for in-flight bulk OUT URBs belongs beside them as a size_t starting at zero.

I take the measurement right after push_back, so the new URB is included, and only for bulk URBs whose endpoint lacks the LIBUSB_ENDPOINT_IN bit. I count entries in m_urbs with the same client, bulk flag and endpoint, then keep the max. Counting per endpoint and per client keeps other clients and other pipes out of the figure. I assume m_urbs only holds URBs that have not yet been reaped, which needs checking. The value must be read before StartQueued runs, in case that call moves or completes URBs. A test should submit several writes without reaping and check that the count is above one.